TCalendarPanel32 builds two drawing records, one for the main calendar in mainParams and one for the mini calendars in miniParams. Each record has three fonts: title, headers and cell. Each font has to be copied from the settings and then have its size converted to the pixels of the target device. This copy-and-rescale code is written out six times, three in each builder. If someone changes how fonts are scaled, they can easily update some copies and miss others, so the main and mini calendars would no longer match. The goal is one place that defines how these fonts are scaled, with identical output for both kinds of calendar.

Today mainParams and miniParams both fill a CalendarDrawParams field by field. For TitleFont, HeadersFont and CellFont they do the same thing. They assign the FontDescription from the settings and then overwrite its size with fontPixels applied to the size the settings hold. mainParams takes the fonts from m_s.TitleFont, m_s.HeadersFont and m_s.CellFont. miniParams takes them from the Mini variants. Apart from the font sources, the six statement pairs are identical. That pattern is the shared rule: a font in a drawing record is the settings font, sized for the device.

I'll put that rule in a small helper in an anonymous namespace next to these member functions. It takes the record, the fontPixels callback and the three source descriptions, and sets all three fonts. It does not need the panel's state, so it doesn't need to be a member. Keeping it file-local also keeps it out of any header. An alternative is a per-font helper that returns a scaled FontDescription, which would still leave three calls in each builder. Setting all three fonts together fits how the builders use them and leaves a single call in each. The callback is passed as a const reference to std::function, the same way the builders receive it, so nothing gets copied.

Behaviour must not change. Each font is copied first and then its size is replaced with fontPixels of the source size. Reading from the source parameter instead of from p makes no difference, because the value is the same. The call moves to just before the TitleShowYear assignment in each builder, so headers and cell fonts are now set before TitleShowYear, HeadersBorder and the other fields. None of those assignments read the fonts, so the order doesn't matter. fontPixels is still called once per font with the same argument. If a caller's callback has side effects or depends on call order, the order is now title, headers, cell. That order matches the existing order of the three font assignments. The anonymous namespace sits after the closing brace of mouseDoubleClickEvent and has to come before mainParams.

No other file needs to change. A useful test builds both mainParams and miniParams with a fontPixels that scales recognisably, for example doubling. It then checks that each of the three fonts keeps the face and attributes from the matching settings font and that its size equals the scaled setting. It should also check that the mini record uses the Mini settings fonts and not the main ones, since swapping those arguments would be the easy mistake here.